Two spots in the drawing window source break the project's formatting conventions. One call to reposition the orientation indicator runs past the line-length limit, and the close-event handler puts an if/else on single lines. Both should conform so the file passes the formatter and stays consistent.

ShowOrientation moves m_orientation into the bottom-right corner with a single move call. It takes the window width minus the widget width minus 10, and the window height minus the widget height minus 10, and this long line overruns the column limit. closeEvent ignores the event when m_open is set and accepts it otherwise, but it writes each branch on the same line as its keyword. The style used elsewhere, probably a clang-format style, wants the body on its own line. The fix is purely cosmetic. I break the move arguments after the first comma and align the second argument under the first. I put each branch of the if/else on its own indented line without adding braces, which keeps the control flow identical.

I avoid any rewrite such as a ternary on event->setAccepted, because that would change the code's shape beyond formatting. The 10-pixel margins, the show and raise calls, and which branch fires stay exactly the same. The point is that the formatter reports no differences on this file afterward. No behavioral test is needed; a format check in CI, if one exists, should pin this down. Other files may need the same treatment, and that still needs a look.